The design document's API is stringly loose. RunDesign reports its result as a bare 0 or 1, and several yes/no settings are stored as ints. The derived design figures are copied into a sprawl of loose fields and rebuilt on every call. Callers and tests should read the outcome, the flags and the figures as what they are, with no magic numbers or duplicated state.

Today RunDesign returns an int that starts at 1 and becomes whatever RunDesignProcedure returns, which is 0 after a design and 1 on cancel. Every caller has to remember that convention. byOrder, oddOrder and firstEntry are ints used only as booleans; RunDesign even converts with byOrder != 0. The order, fc, elliptic quantities and the rest live as separate members. Figures() assembles them into a DesignFigures and StoreFigures spreads them back, so TakeOver and DesignFilter are fed a freshly built copy. I want a two-valued enum for the result, real bools, and a single DesignFigures member that is passed straight through.

In RunDesign this means returning the enum, with Cancelled as the default when the kind or approximation isn't recognised, and passing byOrder directly. TakeOver then takes the stored figures, so the section layout still follows the current order. The procedure function, FillParameterDialog (which reads figures.order) and the tests change with it. Tests should pin Cancelled versus Designed, and should check that a cancel keeps figures.order while oddOrder and lastSection are still derived.